When the scale_lo or scale_hi setting is NaN, the fit check fails every pose on scale, even the identity. A NaN limit should fall back to that setting's default (0.2 for the lower, 5 for the upper), so the check still accepts sensible poses.

makeFitLimits raises the sizes to at least 2. It raises the stretch and perspective limits to at least 1, and a NaN there already counts as 1. The scale limits, though, are copied through unchanged. A NaN scale_lo or scale_hi then fails every comparison in checkFit's scale test, so every pose comes back as kFitScale. An existing test even pins that behaviour for the identity. The fix is to substitute the default for a NaN scale limit. I take the default from a default-constructed Settings instead of hard-coding 0.2 and 5, so the two cannot drift apart. Non-NaN values are still taken as given.

The header comment and the existing test need updating. The tests should check each side alone and both sides together. With lo NaN, scale 0.1 fails and 0.25 passes. With hi NaN, scale 10 fails. The limits should hold 0.2 and 5 exactly. An export-level check through configure with "nan" strings would also help.